In TQV_TcpReceiver the code that reads the archive stamp under the lock is copied into ToString, ConnectRequest and GetArchiveData. The GETDATA request also builds the server address by hand. Some declared members are no longer used. Consolidate this so the stamp and address are read consistently, and remove the dead declarations.

Today three places read FStampString, and each takes FLock with its own lock_guard block: ToString, ConnectRequest and the request lambda in GetArchiveData. That lambda also rebuilds the address text itself, with an "0.0.0.0" fallback for an empty FDataServerIP plus FDataPort. ConnectRequest and ToString call DataServerIPAndPort for the same thing. I want one private const accessor that locks FLock and returns a copy of the stamp. All three callers then call it and hold no lock themselves. FLock must be mutable, or these const methods would not compile now, so the new helper can be const too. GETDATA should switch to DataServerIPAndPort. I still need to check that this helper gives the same "0.0.0.0" fallback text, or the request string changes.

TakeResults is defined but, as far as I can tell, never called, so I delete both its declaration and its definition. FPausedUntilMs looks unused too. I should grep to confirm before removing it. JoinHour in TStoreDataClass is a similar stale declaration. Tests should pin the exact CONNECT, ARCHIVE and GETDATA strings and the ToString output in archive mode.